Every placement query on a piece (its width, height, joint offset, square list and board squares, and the fit test) recomputes the piece's bounding box from the raw offset pairs each time it is called. The fit test does this several times for a single candidate, and the AI probably runs it very often. I want these queries to read geometry that is worked out once, when the piece tables are built. Their results must not change, including the zero results for out-of-range input. The file should also follow the project's current brace and short-if layout.

Right now the anonymous-namespace helper jointBox takes a type, variant and joint. It checks them through GetPieceVariantData and the joint count. It then walks the squNum − 1 offset pairs stored at int 8·joint of the variant block and returns the min and max of the offsets, with the joint itself at (0, 0). GetWidth, GetHeight, GetJointOff_X, GetJointOff_Y and GetSquArray each call it and derive their answer: max − min + 1, −min, or the joint cell at (−minX, −minY) followed by each pair added to it. CanPut checks validity itself and then calls both offset getters, so one candidate costs two full box scans. GetBoardSquArray goes through GetSquArray and then shifts every square.

Nothing about this geometry depends on runtime state. It is a fixed function of type, variant and joint, so the scan is wasted work on a hot path. The shared header now has SPieceShape and a kPieceShape table indexed by type, variant and joint. It holds the squares in box cells (joint square first, then the pairs in their stored order), offX and offY for the joint's cell, and width and height. GetPieceShape returns a pointer to an entry, or null when the type or variant is out of range, the tables are not built, or the joint is outside jointNum. Those are the same guards jointBox and CanPut apply now. So each getter becomes a null check and a field read, returning 0 on null as before. I can delete jointBox.

I could keep jointBox and memoise it locally. But that would split the geometry between two places. The header comment already says the shape is derived when the tables are built, so the piece code should just consume it. The table's population belongs with the rest of the table building near IsPieceDataReady. I still need to check that it fills every valid joint, and fills it before any piece query can run.

For GetSquArray, the order must match what callers see today: index 0 is the joint cell and index i is joint plus pair i − 1. The stored order gives exactly that. I copy squNum entries and keep the null-out check. In GetBoardSquArray I read the shape directly and write square plus (GetPosX(), GetPosY()). That avoids the double pass, and it also returns 0 for a null out pointer, as the old path did through GetSquArray. CanPut fetches the shape once, rejects a null board or null shape, and uses offX and offY when converting the joint cell into a pixel position. The save, restore and board->CanPut(this) logic is untouched. One subtlety stays as it is: CanPut swaps m_nVariant and the position but not m_nJoint, so board->CanPut still sees the piece's own m_nJoint. That behaviour is existing and I am not changing it here.

Because the piece code no longer reads the offset pairs at all, a test has to tie them to the new table. Otherwise wrong pairs would go unnoticed. In the joints test, for each type, variant and joint, I take sq from GetSquArray. I rebuild a set from sq[0] plus every stored pair and expect it to equal the whole shape. The existing checks that sq[0] equals the joint offsets, and that joints are exactly the squares with a free diagonal, still guard the rest. Out-of-range joints and variants should still give 0 from every getter.

While I'm editing the file I'll also reflow it to the formatter's current style. Short guard returns go on one line, and one-line function bodies are expanded into braces, matching the header and the board source. This is purely layout.